Remote playback on a session today only records whether a stream runs and which channels it plays. The recorder's play data never reaches the stream consumers or the shared stream state. Playback should decode and be heard like live view does. The session device test fixture should build the playback service the way the real session now does.

The fixture in this test builds a CClientSession, points live view at the stream receiver, and adds a CPlaybackService built from only the transport and the login service. The service is now growing into the real playback path. It has the play request, the recorder's answers, PLAY_DATA handling and pacing. Its constructor therefore takes the shared stream::CStreamState, and it must be told the stream receiver that the play data goes to. The fixture has to provide a state object whose lifetime covers the service's.

I declare a stream::CStreamState member next to the playback and backup members, which the existing comment already calls "declared first, destroyed last". It comes before the playback, backup and session unique_ptrs, so it is destroyed after the service that refers to it. I pass it into the constructor and call SetStreamReceiver with the same receiver that live view gets, as the fuzz harness does. Then the tests see playback data on the same path as live frames. The device tests of rights that follow the recordings services' state should keep passing. The header is added so the type resolves.